The header comment that describes tokenizing says only that a pod name or id seen once stays as written. It leaves out that a name or id directly followed by a letter, digit, "_" or "-" also stays in clear. Readers may take that kept text for a missed token or a bug, so the comment should state the rule and the reason for it.

The comment explains that repeated pod names become "$P" tokens, namespaces of 5 bytes or more that repeat become "$PK", and repeated lower-case hex ids of 12 to 64 digits become "$P". It says a name or id seen once stays as written because its token would only lengthen the text. The tokenizer already drops id matches whose end fails `is_token_boundary_at`. The tests expect "0123456789ab-old" and "ns/web-6b7f9c8d4f-x2x9kz" to stay in clear. The reason is that a token written right before such a character would run on into it, and decompress could not read it back. The comment never says so.

I am only extending that one sentence with this second exception and its reason. The existing claim that tokens never lengthen a text still holds. I am not changing the code. The tests that pin this behaviour already exist, so I am not adding new ones. Some long lines elsewhere only need wrapping.